The text-tool benchmark no longer builds. Its headers and types still use the old names: frmMain, Form4, the platform/ and shell/ header paths, and the undo limit stored as state.MaxUndo. The project has since moved the Qt-facing pieces under ui/ subfolders. It has renamed the forms to descriptive dialog names, and the undo limit is now owned by the undo history. The benchmark needs to follow those changes so it compiles and measures the same scenarios as before, with the same undo limit of 10.

Today this benchmark pulls in platform/QtServices.h, shell/frmMain.h and tools/Form4.h. It sets the undo limit by writing state.MaxUndo = 10, both on the ToolWindow and on the FakeEditor in the model-only test. It finds the ending-insertion dialog with findChild<Form4*>. Those names belong to the old layout. The sibling tests and the search benchmark already reach the window through MainWindow. They set the limit with w->history().setMaxUndo(...) or e.history.setMaxUndo(...), and they name dialogs like EndingInsertionDialog. This file is probably just lagging behind that rename.

I keep the edit mechanical. The includes become platform/ui/QtServices.h, shell/ui/MainWindow.h and tools/ui/EndingInsertionDialog.h, and I add history/UndoHistory.h so the history calls resolve. The findChild lookup uses the new dialog type. I leave the child widget object names Text1 and Command1 alone, because the other tests still find Command1 and similar dialog children that way. That means the UI objects kept those names. Routing the limit through the history's setter, rather than through some remaining state field, matches how the options tests now check maxUndo(). It also keeps the value in one place.

The limit stays 10 in both spots. The ToolWindow sets it in its constructor before openDocument, so ordering relative to loading is unchanged. The FakeEditor presumably exposes a history member now, as the options test uses. A check is simply that the benchmark builds and that the ending-insertion run still finds the dialog (a null dialog would crash). It should also show the same prompt labels and timings shape as before.